On about half of all launches the player's embedded web page stays blank except for its media controls, until the window is minimized and restored. The page should appear on every launch without the user having to do anything.

Today the web view starts loading while the player is still being shown. WebKit keeps no frame that it drew before the view was on screen, so when loading finishes before mapping, nothing forces a repaint and the page stays blank. Minimizing and restoring works around it because it makes the view map and lay out again. I want the same effect without the user's help: once the view maps, I queue a relayout at the same size with gtk_widget_queue_resize. This is less intrusive than reloading the page or resizing the widget. One pass may come too early if the first frame is still on its way, so I run two. The first comes kFirstRedrawMs after "map", and the second comes kNextRedrawMs after that. A counter stops the passes at kRedraws.

Edge cases: the "map" handler disconnects itself, so a later minimize and restore does not start the timers again. The timer id is kept in m_redrawSource and reset to 0 whenever a timer fires. The destructor removes the pending source so a timer cannot fire on a freed browser. A test should check that exactly two relayouts happen after the first map. It should also check that destroying the browser before the timers fire is harmless.